When the mail filters file is damaged, the filters that can be read are kept and the file is set aside, but the mail windows are never told. The next load also finds the same damage again. The user should be told once where the damaged copy is kept, and later loads should find an intact file.

Today CCriteriaList::LoadCriteria reads the archive. On a Damaged read it traces, copies the file aside with AfxSetFileAside, and returns FALSE. The result of the set-aside is thrown away and nothing reaches the windows. The damaged file stays in place, so every later load sets it aside again and would report it again. I want LoadCriteria to report Damaged with IDS_MAIL_FILTERS_DAMAGED and the aside path through the same result-and-tell route the folder list and folder files seem to use. After keeping the copy, I want it to write back the filters it did read. A separate overload taking a MailStoreResult lets callers collect the result; the plain one tells the windows itself.

There is one edge case. If the set-aside fails and returns an empty path, I should not overwrite the only copy, and the report should name the original path instead. The test extends the existing damaged-file case. It checks for exactly one told entry with status Damaged, the string id, and the ".bad" path. It then loads the file again and checks that it reads whole with "Spam" and that nothing more is told.